Every statement class repeats the same boilerplate: an Evaluate override, a WriteText method, and a private templated Run declaration, plus a forward declaration of the text writer. This is tedious and invites drift between classes. The wanted outcome is that each statement declares this trio once, in a single uniform way, with unchanged behaviour.

Right now MTTStatText declares Evaluate as an override, a public WriteText taking an environment and an MTTTextWriter reference, and a private template Run parameterised on an output kind whose Result type it returns. It also forward-declares MTTTextWriter. The same three declarations appear almost word for word in the list, if, foreach, assign, or-equals, marker, special-text and function-declaration statements. Only the comments differ, and they differ slightly. The implementations probably already route both Evaluate and WriteText through Run, so the declarations are what really repeats.

I will gather those declarations into one macro in a shared header and include that header where the forward declaration used to be. The macro has to expand to the public declarations and to the private Run template. Because it switches access, I need to check where it can sit in each class: MTTStatText still has a private _text after it, which stays private. A base-class approach does not work well here, because Run is a per-class template that the callers instantiate. I will also keep a short comment noting that LateEvaluate shares Evaluate's form. Function declarations keep their separate RunCall template. Each .cpp needs checking that its definitions still match the expanded signatures. A test should confirm that evaluated and written text are unchanged for every statement kind, including the failure cases such as an unknown special-text identifier.